The register simulator can only drop replies at random, by percentage. I cannot reproduce one specific, awkward case on purpose: the station accepts a write to a register, but its acknowledgement never reaches the PC. The PC then repeats a write that has already been applied.

I want a command-line option, `--lose-ack KIND:ADDR` (address in hex, repeatable), that suppresses only the first acknowledgement of a write to the named register. Later writes should be acknowledged normally. Bad values such as a missing kind or a kind out of range must be rejected with an error that names the option.

Today `Faults::Apply` takes a built reply and decides its fate only by chance. `DropPercent`, corrupt, noise, split, double and wrong-address all draw from the seeded generator through `Chance`. That suits soak testing but cannot target one event. The case I need is deterministic: the write to, say, memory kind 0 address 0x0E97 is stored by the station, yet its reply disappears once. I need this to check that the PC's retry of an already-applied write behaves.

I will add a list of (kind, address) pairs to `FaultSettings` as `LoseFirstAck`. `Faults` keeps its own working copy, `acksToLose_`, built in the constructor. At the top of `Apply`, I look at the reply. If it is long enough to hold the address bytes and its control byte has `WriteBit` set, I form the pair from `KindOf` of the control byte and `ReadWordLE` at `OffAddressLow`. If the pair is in the list, I erase that entry, set the note to "acknowledgement lost" and return no transmissions. I put this before the random faults so the targeted loss does not depend on any percentage. As a side effect, a lost acknowledgement probably consumes no random draws.

Matching on the reply rather than hooking the station's write handling keeps this a pure transport fault. The station still applies the write, exactly as the usage text will say. Erasing the matched entry gives "first only" for free. It also means listing the same register twice would probably lose its first two acknowledgements, which seems a reasonable reading. The size check guards against short replies before I read the address. The write-bit check matters: a plain read reply of the same register must pass through untouched.

On the options side, a small `RegisterArg` helper parses "KIND:ADDR". Without a colon it throws with a hint like "0:0E97". The kind goes through `Number` with a limit of 3. The address is prefixed with "0x" and limited to 0xFFFF, so "97" means 0x0097. `--lose-ack` may repeat, each use appending to the list. The usage text gains a matching entry.

The options test should pass two `--lose-ack` values, one with a short address, and compare the whole vector. It should also reject "0E97" (no kind) and "4:0E97" (kind too large). The faults test needs a station-built reply, so it includes the station header for `BuildReply`. It should show four things:
- a read reply of the watched register still yields one transmission;
- a write acknowledgement for a different kind and address passes;
- the first matching acknowledgement yields nothing, with the note set;
- the repeated acknowledgement comes through as one transmission with unchanged bytes, since every random percentage defaults to zero there.